The tile-type and net-grid icon sheets no longer fall back to their built-in images when the loose PNG files are missing from the current folder. The built-in images are now registered under the numeric resource names "6" and "7", not under their file names. The tileset editor still needs those icons whenever the files are absent.

Today `loadIconSheet` first tries `sheet.Load(file)`. If that fails, it calls `CreateResourceStream(file, "PNG")` with the same name, so the fallback only works while the embedded PNG is registered under the file name. The registrations now use "6" for the tile icons and "7" for the net-grid icons, instead of "TE_Tiles.png" and "TE_NetGrid.png". The fallback lookup therefore probably finds nothing and leaves the sheet empty. I will give `loadIconSheet` a separate resource name and pass "6" and "7" from the `TolvaTileset` constructor when `s_liveCount` is zero. Renaming the resources back is not an option, because they are keyed by id on purpose.

Loose files must still take priority. The fallback must still call `SetHasAlphaChannel(true)` only when `LoadFromStream` succeeds. A test should remove both PNGs from the working folder, build a tileset, and check that both sheets load with alpha from resources 6 and 7. It should also check that a loose file still overrides the built-in image.